When a dive or redbox log download is stopped partway, the unit log view goes idle and says nothing about it. The user cannot tell that the last download ended early and left an incomplete log or dive. The view should tell them after the worker goes idle.

Right now unitLogViewState returns as soon as the worker is not busy. It sets only idle, so nothing the worker knows about its last job reaches the view. jobDiveLogs is about to return kJobLogIncomplete when a stop cuts the batch short, so worker.jobResult will carry that outcome. I need the view state to expose it while idle. I compute ownDownload once, before the busy check: a JOB_REDBOX_LOG job for the redbox view, JOB_DIVE_LOG or JOB_DIVE_LOGS for the dive view. That keeps one view from reporting the other view's download, and the busy path reuses it for downloading. When the worker is idle, the last job was our own download and it ended with kJobLogIncomplete, I fill lastResult. The text differs by view: a redbox log is saved incomplete, while a dive is marked incomplete.

lastResult is a new field on UnitLogViewState. CViewUnitLogs::updateState shows it in the note label when idle and clears the note while a download runs. A test should set jobCode to JOB_DIVE_LOGS and jobResult to kJobLogIncomplete with the worker idle, refresh, and check the exact note text.